Two record writers each carry their own copies of the same batch tuning: records changed per hold of the folder's locks (256), and the batch size from which one file-system flush beats a flush per record (8). The background catch-up writer even hard-codes the 8. When one copy is tuned, the others silently diverge. Each value should be defined once and shared by all writers.

Today Envelopes::UpdateRecordsById splits its uids into chunks of kIndexedChunk (256). For each chunk it opens an IndexWriter and chooses flushEach when the chunk holds fewer than kFileSystemFlushBatch (8) records. Both constants are local to this file, in an anonymous namespace. The catch-up path that writes records behind the index does the same job with its own kCatchUpBatch of 256, and WriteBehind uses a literal 8 for the same flush threshold. These are one policy with two owners, so they drift when someone edits one copy.

I am moving both values into the shared store header as kRecordBatch and kFileSystemFlushBatch. I add <cstddef> there for std::size_t and write a comment covering both meanings. Then I drop the local definitions here and in the catch-up file. I am not putting a helper around the chunking loop; the two loops differ in locking and logging. Behaviour should stay identical. A test should check that a batch of 7 records still flushes per record, that 8 uses one flush, and that 257 records split into chunks of 256 and 1.